The level meter and the output analyzer each carry their own copy of the same meter logic. That logic covers reading the published meter values, telling the processor when a spectrum view opens or closes, finding a band's magnitude in the 4096-bin spectrum, and deciding whether the shown values changed since the last paint. The copies can drift apart. I want one shared version that every meter view uses, with behaviour unchanged.

Right now both views do the same things separately. `LevelMeterView` and `OutputAnalyzerView` each define a lambda that loads an atomic with acquire ordering. Each keeps `spectrumOpen` and calls `setSpectrumViewOpen` only when the wanted state differs, both in the timer and in the destructor. `LevelMeterView::needsRepaint` walks the snapshot comparing values, counting NaN equal to NaN. `OutputAnalyzerView::bandLevel` holds the band search inline. It interpolates at the band centre when the band spans one bin or less, otherwise it takes the largest bin covered, with DC skipped. I'll move all of this into the `vyrMeter` helpers both views already include: a `load`, a `shownDiffers` template over the snapshot array, `bandMagnitude`, and `setSpectrumShown`. The last one needs the processor header in the helper source, and only a forward declaration in the header.

Inside `bandMagnitude` I can simplify. The centre index is clamped to 4094.999, so `i0 + 1` is at most 4095 and needs no clamp. The caller's bin width comes from a Nyquist of at least 1000 Hz, so it is positive. I keep the dB conversion and the non-finite guard in `bandLevel`. Tests should pin interpolation inside a single bin, the maximum over a wide band, either order of fa and fb, and DC being skipped. They should also check that the processor is told only on an actual open/close change.